If a target is already Down when a run begins, the alert channel never hears about it. Only later transitions get reported, so an outage that existed before start goes unalerted. Alert channels should be told about such targets. Desktop notices should keep their current behaviour, since the window already shows the state.

Today `VerdictWatch::CycleEnded` skips Unknown, Unreachable and Paused states. It reports a change only when the previously seen state is known and differs from the new one. A target's first known state just becomes the baseline, so a target that is Down from the start is silent until it recovers. That is right for desktop notices but wrong for alerts. Suppressing the first state lives inside the watch, so the fix belongs there and not in each caller. I'll add a constructor flag, defaulting to false so existing users are unaffected, and store it in a member. When the flag is set, a first-seen Down counts as a change. A first-seen Up still stays quiet.

The alert side then has to build the change and its message. The reason should be filled from `LastReason` as for any Down. Because several targets may be Down at start, the multi-change title should distinguish a reminder ("targets are still Down") from "targets changed state". The alert sink probably needs to construct its watch with the flag set. Tests should pin down the following. With the flag, a first Down reports once, and a repeat Down on the next cycle does not. A first Up never reports. Without the flag, behaviour is unchanged. Unknown or Unreachable before a Down still yields a first-Down report.